Saving a map rewrites its definition lines in whatever order the writer happens to meet them. A map that is loaded and saved unchanged therefore comes out as a different file, and a small edit shows up as a large change.

Texture copies beside the map are named only against the other images in the same save. A copy can take the name of an unrelated file already in the copy folder and replace it. Two images with identical bytes also get two separate copies.

Everything a save decides should be settled before the first byte is written. That way a save the load would refuse never starts.

Today the writer streams text into a Sink and makes its decisions along the way. CopyNames is given only the copy folder. When it picks a name, it checks that name against sourceOfName, which holds only the names this write has already claimed. A file already sitting in the folder under that name is never considered, so the copy may land on top of it. Definition lines come out in the order the writer meets the cells. The parse keeps definitions only in a QHash keyed by the first field, so the file's own order is lost on load.

I want to keep the format code free of the file system, so it can still be tested on exact text and fuzzed. So I won't hand it a folder listing. I'll give it a CopyRules value: the copy folder plus a canTake(source, path) callback saying whether a name may hold that source's copy. The file layer can answer "nothing there, or the same bytes". Tests can answer whatever they need. With no callback, every name is free and no two sources share a copy, which is the old behaviour.

CopyNames then asks fits() instead of checking only for a claimed name. If another source has already claimed the name, it may share that copy only when canTake approves. Images already in the copy folder keep their names. The split into plan() and writeText() lets the caller see the grid, the values, the copies, the exact byte count (CR LF included), the filled cell count and the farthest placed cell before anything is opened. The file layer can probably refuse an oversized map up front and make its copies before replacing the old file. When nothing is placed, farthest keeps mapX at -1. Parsed also needs definitionOrder and definitionLines, and definitionsOf has to fill them. Lines found in lineOrder come first, in the file's order. New ones follow in meeting order, and lines no longer used simply drop out. lineText() gives the single form a line is written in, so the matching against lineOrder has one source.

Tests should pin down several things. Loading a file and saving it again with its lineOrder gives the same bytes. plan.bytes equals the total length handed to the sink. writeText returns false when the sink refuses a chunk. An occupied name with different bytes pushes the copy to the layer-suffixed name. Two sources with the same bytes end up with one copy. An image already in the copy folder keeps its name. An empty copyFolder leaves every name no other source has claimed free.